The sponsorship module reads time through two clock callbacks carried in its own config. Each test builds those callbacks from its own counters. Meanwhile the rest of the desktop app is moving toward a single host object that owns the machine's clocks. Because of this, sponsorship behaviour can't be driven by the same fake host that other tests use, and the program has two separate ways of asking what time it is. The goal is for sponsorship to take its wall and monotonic time from the host. Behaviour stays the same: fetch reuse is still measured on the monotonic clock, and campaign windows are still checked on the wall clock.

Right now SponsorshipConfig carries `wall_now` and `monotonic_now` as std::function members, and they default to the system and steady clocks. get_sponsorship uses them in three ways. It compares the monotonic reading against `fetched_at` to decide whether to fetch again. It stamps the fetch with the wall time. It checks the stored campaign against the wall time. fetch_with also hands the wall clock to the feed fetcher. The test fixture replaces both callbacks with lambdas that read two atomic counters, and it moves them through `pass` and by adjusting `wall_` and `monotonic_` directly.

The problem is that time is injected per component. Other code is starting to take a Host and call its clock(), and the dispatcher already passes the registered host to bodies that ask the machine. Keeping a second private clock seam in SponsorshipConfig would make sponsorship the odd one out, and a test couldn't share one fake clock across components. So I'm removing both members from the config and passing a `const Host&` into get_sponsorship and open_sponsorship. Inside, each function reads `host.clock()` once.

I considered keeping the callbacks and filling them from the host at construction. That would hide the dependency, and a Sponsorships object would hold onto whichever host happened to build it. Putting the host in the call signature matches the way the dispatcher hands the host to bodies, and it keeps SponsorshipConfig fixed after start-up without any clock state in it. One thing needs care. fetch_with runs on the blocking pool, and the run_blocking convention is to capture pointers only. So I capture a `const Clock*` next to the config pointer rather than a reference to the host or to the coroutine's locals.

The semantics must not change. The rule "a monotonic reading earlier than the last fetch counts as within the reuse period" stays: once a fetch has happened, we fetch again only when `now >= fetched_at` and the elapsed time is at least `reuse_period`. The wall-clock window checks in is_showable stay as they are too.

For the tests, the fixture switches to a `testing::FakeHost` whose fake clock's wall time starts at `start_time`. There's one thing I should check in the fake. The old fixture started the monotonic counter at 1'000 seconds. Since only differences against `fetched_at` matter, the fake's initial monotonic value probably doesn't matter, as long as `move_monotonic(-10'000)` can go below the fetch point without underflow trouble in the steady_clock time_point. `pass` becomes an advance of both clocks. I'm adding `move_wall` and `move_monotonic` helpers that move one clock either way through `set_wall` and `set_monotonic`, because the wall-jump test and the refusal cases move the wall clock alone and sometimes backwards. The concurrent-calls test needs the host threaded into its coroutine lambda. The `<atomic>` include goes away.

What the tests should pin down hasn't changed. Wall-clock jumps in either direction never trigger a fetch; only monotonic progress past the reuse period does. A monotonic reading that goes backwards counts as "just fetched". Concurrent callers share one fetch. Opening refuses stale ids and validUntil values but succeeds one second before validUntil. All of these should still pass with identical request counts, now driven entirely through the host's fake clock.